When a line reaches the line folder in several chunks through AddLineStart, any spaces at the end of a chunk are handed back untaken, because they might turn out to end the line. The caller then has to pass them in again with the next chunk. A line with a long run of spaces that spans many chunks is therefore buffered and rescanned again and again. The cost grows with the length of the run, not with the new input. AddLineStart should take everything except a final unit that may begin a surrogate pair. The folded output must stay exactly the same as before.

Today, when Fold is not at the end of a line, it works out how much text can stay in the open piece whatever comes next. It trims trailing spaces from `end`, then trims a high surrogate (0xD800 to 0xDBFF) if one is last. It appends what remains and returns `keep`. AddLineStart hands that pointer back to the caller, so trailing spaces are never taken. The caller has to hold them and give them again. A long run of spaces spread over many chunks becomes an ever-growing untaken tail that gets rescanned each time.

The spaces are held back only because their fate depends on what follows. If the line ends, they are dropped. If more text follows, they belong to the line, either inside the open piece or at a fold. That decision needs only a count, not the characters themselves. So I want a `spaces_` member that records spaces that came last and have been taken but not yet placed. When a chunk ends in spaces, Fold counts them and returns `end`. The surrogate case stays as it is: Fold steps `keep` back by one and returns it, so the caller still resends that one unit. A space before a trailing high surrogate is not trailing, so there is nothing to count in that case.

At the start of the next Fold with a nonzero count, I first absorb any further leading spaces. If the chunk is all spaces, I return `end` and keep waiting. Once something else follows, I place the spaces. If the count fits in `room`, I append them all. Otherwise I append as many as fit, clamping with max(room, 0) since room may already be negative, then fold with AppendCrLf. I reset `room` to `limit` and clear `open`, so the surplus spaces go with the fold. I intend this to match how spaces that fell at a fold were handled when the whole run arrived in one chunk, but I still need to confirm that against the main loop. AddLine calls Fold with `last` set to true and then clears `spaces_`, so spaces that end a line are dropped as before. If the final chunk is nothing but spaces, the early return fires and the count is simply discarded.

The header comment on AddLineStart has to change to say that everything is taken except a last unit that may begin a surrogate pair. The new member has to be declared there. I should also check each caller. Any caller that assumed it had to buffer spaces probably still works, since it now just gets `end` back more often. The comment at the end of Fold needs rewording, and I'll rewrap the long line in Finish while I'm in the file.

Tests should feed the same line in one piece and in many chunks, with spaces straddling chunk boundaries, and check that the output is identical. One case should send a long run of space-only chunks and check that each AddLineStart returns its `end`. Other cases should cover a run of spaces larger than the remaining room, which must fold; trailing spaces before AddLine, which must vanish; and a high surrogate at a chunk's end, which must still come back as its last unit.